The region header still offers a public one-call `drawFaces` that builds, culls and draws a region's faces all at once, next to the split `prepareFaces`/`drawPreparedFaces` pair. Multi-region drawing has to build and cull every region, then draw every region's faces, then draw overlays and objects. The combined entry point invites drawing out of that order, so the public interface and its comments should describe only the correct sequence.

Right now `WorldRegion` exposes `drawFaces(frustum, isDrawn)`, which just forwards to the private `drawFacesOf`. That helper calls `prepareFacesOf` and then `drawPreparedFaces` back to back. The public split pair already exists, and the comment on `drawOverlaysAndObjects` says `isDrawn` comes "as drawFaces gave it". The comments present `drawFaces` as the first step for many regions and `prepareFaces`/`drawPreparedFaces` as a further split of it. Since a region's overlays reach over its neighbours' faces, the ordering that matters is about faces against overlays. Keeping the one-call form public gives callers a second, blurrier way to do the first step.

I'll remove the public `drawFaces` and its definition, and keep `drawFacesOf` because it probably still serves `draw()`. I'll rewrite the comment as three steps: prepare all, draw all faces, then overlays and objects per region. I'll also point the `isDrawn` note at `prepareFaces`. Any remaining caller of `drawFaces` elsewhere still needs a look and must switch to the two calls. A test should check that the multi-region path draws every region's faces before any region's overlays. It should also check that `isDrawn` from `prepareFaces` still gates drawing.